Selecting a shipped catalogue food or exercise in the browser panel while another program holds the diary currently brings up the wait-then-Retry/Cancel prompt. Reading the item and its favourite mark should not need the diary at all, since the list already knows both. Selecting such an item should show its details and favourite box at once, with no waiting or prompt. Only what truly lives in the diary should still wait.

Right now FoodQueryWidget::displayItem wraps every kind of row in StorePrompt::read, and both _showFood and _showExercise ask FavoritesDB for the current user whether the item is a favourite. So even a shipped catalogue food goes through the diary, and while another program holds it exclusively the user gets the busy wait and the Retry/Cancel prompt. That is wrong: the list that shows the row already knows which items are favourites. I'll drop the blanket StorePrompt::read in displayItem and let each branch decide. Custom rows still go through _readRow, and saved meals and recipes should still read the diary as before, though I need to check that _showSavedMeal and _showRecipe handle that on their own once the wrapper is gone. For the favourite mark I'll add _heldFavorite, which casts the row's tree widget to DragListView and asks heldFavorite(row->id). If the row isn't in such a list, it returns nullopt, which keeps the box disabled just as an unreadable answer would. With that, the FavoritesDB and UserDB includes can go from this widget.

The tests should add favourites through the panel's addFoodToFavorites rather than writing FavoritesDB behind its back, so that the list holds the mark. In favouriteBoxAndListShowWhatIsStored, I'll select the apple under an exclusive OtherReader with BusyWaits and a ScriptedPrompter, assert there are zero waits, and then assert the box is checked. The list tests should also show that a change stored behind the list's back appears once the list is given its catalogue again.